Requests that name a directory under the data root get nothing useful today. A path ending in '/' runs into the suffix check and comes back as 400 "Unknown response suffix", and so does a directory named without its trailing slash. Users want to browse the data root in a web browser: a directory URL should give a catalogue of what it holds, and a bare directory name should be redirected to its slash form. Data set requests must keep working exactly as they do now, with the same handler arguments, URLs and refusals.

Right now `map_request` checks the form of PATH_INFO with `check_path_form`. It then takes the text after the last dot of the last segment as the response suffix and asks `table.response_for` for it. If there is no response, it throws `bad_request("Unknown response suffix: ...")`. A path ending in '/' has an empty last segment, so `extension_of` probably returns "" and the request is refused. A directory named without a trailing slash either has no dot, or has a dot that is not a known suffix, so it gets the same 400. Directory browsing has nowhere to go.

I want the catalogue logic in its own unit, BrowseMap.cc. It needs its own entry point, `map_catalogue`, which takes the same env, version, root, handler_dir, path and table as `map_request`. Inlining listing and redirect logic into `map_request` would bloat a function that is only about data sets. In `map_request` I branch early. Right after `check_path_form`, a path whose last character is '/' goes to `map_catalogue`. I rely on `check_path_form` having rejected an empty path before `path.back()` is called, and that needs a look. When the suffix is unknown, I call `throw_browser_redirect` before the existing bad_request. If the path names a directory under the root, it throws a redirect; otherwise it returns and the old 400 with the old message still follows.

The browser mapping needs several helpers that are private to this file's anonymous namespace. These are `not_found`, `extension_of`, `real_path`, `data_set_url` and `escape_percent`, plus a new `program_path`. Copying them would let the two mappings drift, for example in how a data set URL is encoded or how '%' is escaped for the handler's decoding. So I close and reopen the anonymous namespace around them. That gives them external linkage, and I declare them in a shared header, RequestParts.h. The truly local pieces stay private: `bad_request`, `misconfigured`, `check_path_form`, `resolve_data_set`, `valid_host` and `parse_timeout`. The comments on `extension_of` and `escape_percent` belong with their declarations in the header.

The handler call gets the same treatment. The inline choice between an absolute program and one under handler_dir becomes `program_path`, and writing "-o" and the response into argv becomes `append_response`. The catalogue side probably builds handler calls the same way, so both share one definition. I have to make sure `append_response` produces exactly "-o" followed by the response. Then the data set argv stays program, "-o", response, "-v", version, "-u", url, and query handling after it is untouched.

Edge cases: the root itself, "/", ends in '/' and so goes to the catalogue rather than "No data set named". A path like "/dir.txt/" also ends in '/' and must not be read as a data set. A name whose suffix is known, such as "foo.html", still maps as a data set even if "foo" is a directory, because the redirect is tried only when the suffix is unknown. The redirect must not leak paths outside the root. It should probably resolve through `real_path` and the same containment rule as `resolve_data_set`, and a non-directory must fall through to the existing 400.

Tests should pin several things. Existing data set requests give byte-identical argv and URLs. A trailing-slash path reaches the catalogue mapping. An existing directory without a slash yields a redirect to the slash form. An unknown suffix on a non-directory still gives 400 with the same message. A missing directory under a trailing slash gives the 404 from `not_found`. The build must also link BrowseMap.cc in, and the build files still need a look.